A couple of lines in the output-choosing code in brelvik-capture's option parsing do not match the project's formatting: the long `--out` error message line runs past the line-length limit, and the conditional in `choose_output` is wrapped awkwardly. Bring them into line with the formatter without changing any behaviour or message text.

In `choose_range_file`, the error for an unknown extension is built from one long string literal that ends in "not " and is followed by `+ extension`. That line is probably over the column limit the formatter enforces. In `choose_output`, the `if (auto error = ...)` initializer breaks the ternary across two lines, aligned under `?`. The formatter would rather break after the `=` and keep both branches, `choose_stream_or_picture(given)` and `choose_range_file(given)`, on one line. Both are layout problems only.

For the message, I split the literal just before "not " and rely on adjacent-literal concatenation. That keeps the text byte-for-byte the same, so nothing that matches on it breaks. Rewording to shorten it would change user-visible output, so I avoid that. The ternary just needs rewrapping and keeps its logic. No test should change. Any test that checks the "--out ... not <ext>" error text should still pass unchanged, because the split keeps the message intact.